The main window's tab views reach for the process-wide notification center directly, so tests and screenshot scenes can't control which center they observe or post to. The window and its tabs should take the notification center they use from whoever builds them. This file, the side-panel screenshot scene, must keep building once that is so.

Right now MirroringScreenVC subscribes to kRendererUnauthorizedDeviceNotification through platform::NotificationCenter::defaultCenter(), and PlayFileVC likely does the same. That hard-wires a global into the UI. I'm threading a center pointer through instead. The MainViewController Collaborators get a center, the tab constructors take one, and Orvanelle_DevicesAndMedia::create probably takes one in its fourth option slot. The tabs hold it as a pointer that may be null. MirroringScreenVC skips the observer when it is null, so a bare construction still works and just doesn't listen.

For the side-panel screenshot scene, that means setting ui.center and passing the center into Orvanelle_DevicesAndMedia::create. This scene still uses the default center, so its rendering stays as it was. Every other test and scene that builds MainViewController or the tabs needs the same wiring. I should check that any test relying on the unauthorized-device notification actually passes a non-null center. Otherwise it will quietly stop observing.